Hashing a large file cannot be interrupted today. Once it starts, the digest keeps reading until the end of the file or an I/O error. Callers need a way to stop a digest partway through. They also need to tell that the stop was a cancellation, not a real read failure.

Right now DigestFile opens the path, reads it in chunks, adds each chunk to total, and reports progress through the optional onBytes callback. Its only early exits are failures from open, stat or read, and these go through Failure, which keeps only the strerror text. A caller that wants to stop a long digest has nothing to use, and even if it could stop one, it could not sort a cancellation from a genuine error except by matching message strings.

I'll add an optional pointer to a std::atomic<bool> as the last parameter. I'll check it with a relaxed load after each chunk and its progress callback, and return Failure(ECANCELED) when it is set. I'm not reusing onBytes for this, because it returns void and would need an exception or a signature change. A null pointer keeps today's behaviour. Failure will also record the raw errno in a new errorCode field, which means the FileDigest struct and the declaration in the header need updating, and probably any callers too. Since the check runs only after a chunk is read, a flag that is already set still lets one chunk through. Tests should cover this: a flag set before the call yields ECANCELED after the first chunk, a flag set from onBytes stops the read mid-file, and a null pointer still produces the full digest.